The header declares a constant for the date-time buffer size and a date-time formatting helper in the global namespace, next to generic names like get_date and globFileVector. This risks name clashes with other code. Those two should live in a project namespace (durezuzir) so callers refer to them unambiguously.

Right now every declaration in this header sits at global scope. kDateTimeBufferSize and format_date_time are short, generic names that another library or translation unit could easily define too, causing redefinition or overload surprises. I want to move just these two into namespace durezuzir. The other declarations, such as get_now_date_time, get_date and globFileVector, stay global for now. Moving everything at once would ripple through every caller, and these two are the natural first step. Two separate namespace blocks keep the declaration order and comments intact rather than reshuffling the header.

Other code then has to change with this. The definition of format_date_time in its source file has to be placed in the same namespace, or the linker will not find it. get_now_date_time probably uses kDateTimeBufferSize and format_date_time, and it stays global, so it needs qualified names. Every other user of either name needs qualification or a using-declaration too, which still needs a look. A test should call durezuzir::format_date_time with a fixed struct tm and a small buffer, and check that the output is cut to fit and NUL-terminated.